Sources with 10-bit pictures come out as 8-bit, even when the chosen encoder could keep 10 bits. The queue does not track a source's bit depth, and the profile's own options are applied before the general ones, so a profile cannot adjust what they set. The output should keep 10 bits whenever the source and encoder allow it.

Today TFileRow carries only display columns (size, frame rate, duration, progress, frames, the check box). Nothing records how many bits per luma sample the source has. PrepareTaskOutput resets the output record and runs the profile's option step before volume, aspect and the 10-hour recording time for unknown durations. Because of that order, a profile has no chance to replace those later settings. I add a non-column VideoBitDepth to the row, with 0 meaning not known, so the probe result can travel with the file. I also add SourceFactsOf, which bundles the row's "Video Size" and bit depth into a TSourceFacts from EncodingOptions.h. That way option steps see only source facts, not the whole row or the window state. Then I move the profile step to run last, so it can replace what its profile treats otherwise.

An unknown depth of 0 has to behave like the old 8-bit path. The probe code probably needs to fill VideoBitDepth, and the profile option steps need a look, since they now take source facts. Tests should pin down that a 10-bit source keeps 10 bits on a capable encoder, that depth 0 and 8 stay 8-bit, and that the profile step now overrides the earlier settings. Window tests now expect 59 output formats and MP4 - H.264 as the first-run choice.